Keyboard shortcuts typed into a figure window do not work when Ctrl or Alt is held. With those modifiers the key event's text is a control character, or nothing at all, so the name passed on never matches accelerators declared as "ctrl+s" or "ctrl+shift+z". Such shortcuts should reach the window under the same names it declares. Tooltips on controls should also show the keyboard shortcut bound to that control, so users can find it.

Today keyName handles a few special keys in its switch and otherwise returns e->text(). With Ctrl or Alt held, that text is a control character or empty, so accelerator lookups by name fail. My fix is that whenever Ctrl or Alt is present, I build the name from the key code through QKeySequence's PortableText form, lowercased, and add prefixes in a fixed order: "ctrl+", then "shift+", then "alt+". That gives "ctrl+shift+z" as the accelerators declare it. I use QKeySequence rather than trying to patch up e->text(), because the text is already the broken part. Pressing only a modifier (Control, Alt or Shift) would give an empty or meaningless base, so I return an empty name in that case and for any key QKeySequence cannot name. Plain keys and Shift-only keys still go through the text path, so typing is unchanged.

In applyControl the tooltip currently comes straight from "tooltipstring". I replace it with platform::tooltipWithKeys(rt_.graphics(), control), a helper in platform/accelerators.h that probably appends the control's bound keys. That helper needs writing or checking elsewhere. Tests should pin down: Ctrl+S gives "ctrl+s", Ctrl+Shift+Z gives "ctrl+shift+z", Alt alone with a letter gives "alt+…", a bare Ctrl press gives an empty name, and a plain letter keeps its text.